The review card pager only accepts a card list held whole in memory, so screens that count a class of cards in full but read it a page at a time cannot open it without first loading every row. The pager should open on such a list directly and read its rows only as the user moves through them. The media play bar's reading should also work on long paged lists without pulling in the whole list. Existing callers that pass a plain shared list must keep working unchanged.

Right now the pager's CardList is a shared pointer to a QList of QVariantMap. Every time the play bar is built in redraw() or refreshed in updatePlayBarList(), the pager copies the entire list into a QVariantList. It then passes m_currentIndex straight through as the play bar's index. That is fine for a list held whole, but for a paged list it would force every row to be read at once. The grid and the deck-by-answer-type screen are moving to the shared CardRows type, so the pager's CardList should become a shared pointer to CardRows as well. I'll keep a constructor that takes the old QList pointer and wraps it, so existing callers don't change. The tests then build a CardRows around their list explicitly.

For the play bar, a whole list still hands over every row from index 0. A list read a page at a time hands over a bounded window starting at the shown card, capped at a fixed row count or the list's end, whichever comes first. I'll remember the window's start in m_playBarFirst, set inside playBarRows(). I prefer this to making the play bar page-aware, because the play bar only takes a QVariantList.

Because of the window, the handler's listIndex now counts from that start. The finished callback has to add the offset before clamping and turning to the page, and so does the lifecycle check that compares against m_currentIndex. A test should pin that a paged list opened mid-way gives the play bar rows starting at the current card, and that finishing a reading lands on the right absolute page.